Files whose ftyp box names a 3GPP brand (major or compatible, such as "3gp4" or "3g2a") are not reliably recognised as 3GP. The result depends on how the four brand bytes are compared. Detection should look at the first two characters of each brand, ignore the minor version, and give the same answer on any host.

Today box_ftyp reads each four-byte entry into a uint32_t and masks the low 16 bits against MP4_FOURCC('3','g',0,0). Which bytes end up in the low half depends on host byte order, and it also depends on how MP4_FOURCC packs its characters. If that macro puts '3' in the high byte, the masked value can probably never equal the constant, so c->is_3gp is not set. There is also a leftover `skip` variable that does nothing. I will read the brand into a four-byte array and compare brand[0] and brand[1] with '3' and 'g' directly. This removes both the packing question and the byte-order question, so I don't need to add a byte swap or fix the macro.

The loop bounds stay the same: stop when fewer than 4 bytes remain before end, and read at most 64 entries. The n != 1 guard still skips the minor version. I'll also add a comment explaining the entry order. Elsewhere, last_delta, which is never read, and stts_next_delta, whose only call fills it, go away.

Tests should cover:
- a 3gp4 major brand sets is_3gp;
- a 3g2a compatible brand sets it;
- a minor version whose bytes begin with "3g" does not set it;
- an isom-only file does not set it;
- a truncated ftyp box does not break anything.